The texture sets for funk, splotches and dust are now being wired in, and they decode their bitmaps through the host window's device context. Today the host window handle found at attach time stays private to the plugin globals, so the texture loading code cannot use it. It should be readable from common code.

Right now attach stores the result of platform::findHostWindow() in a file-local gHostWindow. detach nulls it, and Plugin_AVX2_Globals::hostWindow() is the only way to read it. The new texture library sits in common code and calls platform::decodeBitmap with the host window. It should not depend on the plugin-globals class, because that would drag binding-specific code into a shared library. The platform layer already keeps the module handle with setModuleHandle and moduleHandle, so I give the window the same treatment: setHostWindow and hostWindow in the header, and a definition in each platform implementation. The non-Windows findHostWindow returns nullptr, so the stored value is simply null there.

Plugin_AVX2_Globals keeps its hostWindow() accessor and forwards it, so its existing callers are unaffected. The file-local variable goes away, which leaves a single copy of the handle. A test should check that hostWindow() returns the found window after attach and null after detach, on both paths.